Grid drop checks and the permission gating of the lock/icon commands look only at the raw permission store. They ignore who is actually logged in. The port menus already judge rights by the logged-in user. Drops and output rights on the grids should be judged the same way, so the main window gives one consistent answer about what the user may do.

Today GridWiring passes m_context.permissions straight into WindowRules::dropAllowed and WindowRules::outputsPermitted. The port menus in Widget build an ActingUser from AppSettings' current user type plus the permission store, so the user type counts there but not on the grids. The two paths can disagree about the same output. I want both rules to take an ActingUser. Their header then forward-declares ActingUser instead of PermissionStore, and the bodies have to be reworked to ask the user rather than the store. I'm putting an actingUser() helper on WindowContext so the menus and the grids build the user in the same way. I'm not keeping a separate ActingUser::of call at each call site.

The function-right half of the icon check still goes through m_context.permissions.hasFunctionRight. Whether it should also go through the user is worth a look, but I'm leaving it alone for now. Any other callers of the two rules will have to move to the new signature. A test should check that the user type changes the outcome. A store that grants an output should still be refused, or allowed, according to that type, and it should match what the port menu decides.